After an import or restore, reading the readings list back blocks the GUI thread, so the UI freezes after the data is stored. The result should be read back without a visible stall. The import benchmark should then hold the full stall, result included, to the same one-frame target of 16 ms.

This benchmark measures the import sheet. It reports a target of at most 16 ms for the stall while the file is read and planned, and another for the stall while the import is stored. The longest stall that includes the result covers the readings list being read again and the widget being refreshed. Today that figure is printed with no target beside it, and the header comment only says it is "reported beside them." It has no target because the reload runs on the GUI thread and nobody expects it to fit in a frame. Now that afterImportChange reads the list off the GUI thread and swaps it in, calling `then` afterwards, that stall should also fit in one frame.

So in this file I only change the header comment and the printf line. The comment should say the list is read again off the GUI thread and swapped in, with a target of at most 16 ms. The printf should append "(target at most 16 ms)" to the result-stall line, like the other lines. The measurement itself stays as it is. It probably needs a check that it still waits for the background reload to finish before it takes resultStall, because otherwise the figure would miss the swap-in and the widget refresh.